The number of channels on one printed label, four, is hidden as a private constant in the code that splits a site's channels into label rows. Other code that needs the same figure has to repeat it. The count should be defined once, next to the label row type, so every user stays consistent.

Today LabelRows groups channels using kChannelsPerRow, a four held in an anonymous namespace in its own source file. The header already describes a LabelRow as four consecutive channels, one row of the labels database and one printed label. However, nothing there carries the number, so any other code sizing rows or printed labels probably repeats the literal and could drift. I am moving the constant into the header beside the LabelRow alias as kChannelsPerLabel and deleting the file-local copy. The new name follows the "one printed label" meaning rather than "row".

The behaviour of LabelRows must not change. It reserves the ceiling of count over four, steps first by four, and gives the last row whatever is left. I still need to look for other places that hard-code four for labels and switch them to the shared name. A test should pin down row sizes for 0, 4, 5 and 8 channels, plus the last partial row and the back flag carried through.